Making a patch file from two database versions, and diffing them, reads both files whole and holds them, and every entry text of both, in memory at once. On large databases this roughly doubles peak memory for no good reason. I want patch creation, and diff, to work from the two files while holding only one version whole at a time. The new version should be summed up and let go of before the old one is read. The patch text, counts, refusals and error messages must stay exactly as they are now. If the new file is changed by another program partway through, the operation must refuse rather than produce a wrong patch.

Today `CreatePatch` takes both databases as byte spans, and the command reads both with `ReadWholeFile` before calling it. Inside, `DigestAside` starts SHA-256 on each version. `ReadEntryTexts` runs on both, and `RecordsFor` parses the new entries, builds both `EntryIndex`es, runs `DiffEntries` and `OtherDifferences`, and turns the differences into `PatchRecord`s. The patch is then written, read back with `ReadPatch`, applied with `PlanPatch`, and the planned contents are compared byte by byte against `new_database` in memory. So both versions and both entry vectors are held together.

I'll add a second `CreatePatch` that takes a `FileSystem` and two paths. It sums up the new version with `SumUpVersion` and a `TextDigester`, which gives per-entry sums, the surroundings, its size and its SHA-256. Only after that does it read the old version whole. The diff then runs through the `DiffEntries` overload that takes the summed version and re-reads texts from the file where it needs them. `OtherDifferences` works on `SurroundingsOf` the old bytes and the summed surroundings. I pass `true` to `SumUpVersion` here and `false` in diff. The check later reads the new file through `expected.file.file.fd()`, so this flag probably keeps the file open for that. I still need to confirm what it does.

To share as much as possible, `KeyAt` and `Before` become templates over the entry type, so they work with `EntrySum` as well as `EntryText`. `RecordsFor` shrinks to `RecordsOf`, which takes an already-made diff and the list of other differences. The write, read-back and apply check moves into `Checked`, which takes a comparison callback. The in-memory path passes the existing `FirstDifference`. The file path passes a new `FirstDifference` that reads the new file again in 1 MiB blocks with `ReadFully` and finds the first mismatching byte. A short read counts as a difference at that point, and a final size unequal to `expected.size` counts as a difference at the end. After comparing, it calls `CheckUnchanged`, so a file edited since it was summed up is refused. Its errors are wrapped with the new name. `DigestAside` goes away in favour of a shared `Sha256Aside`, since diff and the summing code probably want the same helper.

Memory is the point of all this. Before checking, I drop the new index with the `unique_ptr` reset and clear `news->entries`, keeping only what the check needs: size, digest and the open file. The old bytes and old entries have to stay, because `PlanPatch` needs them.

Error order needs care, because the messages must match the in-memory path. That path reads the old file, then the new one, and parses the old before the new. So when summing the new version fails, I first try reading the old file and report its failure. If the new failure is `kMalformed`, I also parse the old entries and report any parse problem there first. Only then do I report the new version's error. The diff command needs the same treatment. The benchmark and the command that writes patch files should switch to the file-based path, and the header comment on the timings should say the new version is summed up first.

Tests should pin down equivalence. Over a few hundred generated and edited pairs, the summed diff should describe each difference the same way as the whole one: kind, key, slots, texts and `reordered`. `OtherDifferences` should agree between the two paths, and `CreatePatch` from files should give the same text, the same `size_change`, or the same refusal message as the in-memory call. There should also be a case where the new file is changed after it is summed up, to show the check refuses.